The first-time setup prompt and the Update schedule prompt each build the same client-details form and parse the three source counts into prompt specs on their own. Both flows need to stay identical, so a later edit to one does not silently skip the other.

Right now promptForBasicsAndWrite and scheduleFromApp each pass an inline list of four placeholders: Client ID, then the counts of BIMcloud Basic, BIMcloud and BIMcloud SaaS servers. Each then calls buildSourcePromptSpecs with sourceCountFromField applied to details fields 1, 2 and 3. The field order is implicit and written out twice. If someone reorders or adds a source type in one place and not the other, the setup and update paths start reading the wrong fields.

I'll put the parsing in one helper next to sourceCountFromField, sourcePromptSpecsFromDetails, which takes the whole details list, and share one clientDetailsPlaceholders list between both prompts. Then the placeholder order and the index mapping sit side by side. Behaviour must not change. value() still returns an empty string for missing entries, and sourceCountFromField still caps each count at maxSourceRowsPerType. The ScheduleArguments file needs the SourceRules header for SourcePromptSpec. A test should check that the helper maps indices 1–3 to Basic, BIMcloud and SaaS in that order, that a too-short list gives empty specs, and that counts over the cap are clamped.